The plausibility remarks printed under the molecular quantities can only be reached by printing the whole report to a ReportText. Other code, and tests, cannot ask which remarks apply to a given set of values: an s and D with no positive molar mass, a friction ratio below 1, or a negative initial concentration. The remarks should be available on their own, with the printed report text and colour unchanged.

Right now PrintMolecularQuantities decides on the remarks inline. It computes massDefined (a positive, finite molarMass), sets a flag when the mass is undefined, frictionRatio is below 1, or c.c0 is below 0, and switches to light magenta if that flag is set. It then writes up to two of three fixed strings and goes back to white. The friction-ratio remark appears only when the mass is defined. None of this can be reached without a ReportText. I plan to pull the checks into MolecularRemarks(q, c), which returns the remark lines in their current order. The printer will colour only when that list is non-empty and write each line. That keeps the output byte-for-byte the same. Passing the already computed MolecularQuantities, and not the AnalysisState, keeps the function free of state and easy to call.

The header needs a declaration, plus <string> and <vector>, next to the existing comment that describes the remarks. Edge cases for a test: a NaN or infinite molar mass counts as undefined. A friction ratio below 1 with an undefined mass still gives only the mass remark. c0 exactly 0 gives no remark, and plausible values give an empty vector. A test should also check the order of the remarks when several apply at once.